After the print dialog names a file for a print, that file stays attached to the printer. A later quick print that shows no dialog either overwrites the file chosen for the earlier document on the PDF printer, or goes to that file instead of the queue on a CUPS printer. A file chosen in the dialog should hold for that one document only. The next print with no dialog should ask for a file again on the PDF printer, and should go to the queue on a CUPS printer, leaving the earlier file untouched.

Today the dialog sets the printer's FileName, and with print to file ticked it also sets PrintToFile. Nothing resets them once the document is done, so they carry over to whatever prints next. On the PDF printer that means a quick print silently overwrites the file the dialog named. On a CUPS printer the quick print goes to the file instead of the queue. The fix I want is a printer-level rule: the chosen destination belongs to one document. The file name should be cleared when that document ends, and also when it is aborted, so the next BeginDoc starts with no name. Fixing this in the dialog would not do, because a quick print bypasses the dialog entirely. I still need to check whether the print-to-file choice must be dropped at the same point, or whether an empty name is enough for a CUPS printer to fall back to the queue.

The printer tests need to change with it. After a document, FileName should read as empty. The file path has to be kept in a local variable rather than read back from the printer. The abort test and the full-disk test must set a name before each document they print.

In the dialog tests I'll pin down two things. On the PDF printer, a quick print after a dialog print raises exactly one prompt and writes to the newly asked file, and the chosen file keeps only its own text. On a CUPS printer with print to file, a quick print adds a queue job and leaves the file without its text. The later queue count then rises from one to two.